Some windows don't pass their help topic straight to the help call. They put the number in a field of a description object, for example a kind's helpTopic, and a shared window later calls help with that field. The topic scan doesn't follow this. Those topics never show up as used, and the call through the field is reported as one it can't resolve. The scan should count every number assigned to such a field as a used topic, with the file and line where it is assigned. A call that passes such a field should not be reported as unresolved.

Today scanTopics looks at each call whose name contains "help" and at each "HelpContextID" property. It resolves the argument through topicOf. A literal number is returned as is. A plain or scoped name is looked up among the collected constants. Anything else gets -2, and a call like ui::helpCall(this->kind.helpTopic) falls into that case because the name pattern doesn't match a member access. So the call counts as unresolved. The numbers that actually reach it, assigned elsewhere with k.helpTopic = 160;, are never recorded, so those topics look unused.

Following data flow from an assignment to a later read isn't realistic with regular expressions. Instead I treat the field itself as the carrier. First I scan every code file for assignments of an integer literal to a member whose name ends in helpTopic or HelpTopic, reached through "." or "->". I collect the field names into topicFields, and each assigned number with "file:line" into assignedTopics. I get the line by counting newlines before the match. I use QFileInfo::fileName so the location matches the style I expect elsewhere, though that is worth confirming. Then in topicOf, before the name check, an argument that is a member chain whose last member is one of those fields returns -1. I take that to mean the call is accounted for, so it is neither a topic nor unresolved. I still need to check that -1 is treated that way downstream. At the end I add each assigned topic to scan.topics under its location, so the topic is credited to where it is set, not to the generic call site.

Matching by field name alone is a deliberate trade-off. Any call passing a field of that name is trusted, even when the object is a different one. I think that is acceptable because the name must contain "helpTopic" and a literal must really be assigned to it somewhere. A field that is never assigned a literal, such as kind.topic, stays out of topicFields. It keeps falling through to -2, so it is still reported, which is what I want. Assignments made from constants rather than literals aren't picked up by this pattern. They would still show as unresolved, which is a conservative gap.

The tests cover two cases. In the first, two files assign 160 and 150 to k.helpTopic and a third passes this->kind.helpTopic to ui::helpCall. Expected result: topics 150 and 160, and zero unresolved. In the second, a call passes this->kind.topic with no assignment anywhere. Expected result: no topics and one unresolved call.